The command-line search passes file types around as bare integers 0..4, and an unknown --type name comes back as -1. The code should use a named file type, so that unknown names are explicit, out-of-range integers cannot occur, and mix-ups with other ints are caught. The member names should also follow the lower-camel style.

Today CommandLineSearch::FileTypeOf looks the name up in a string list and returns its index: -1 when the name is unknown, and 0, the index of "mp3", when the name is empty. Run checks for a negative value and passes the int into the search session. FileTypeCode then indexes a code table and falls back to "mp3" outside 0..4. So the meaning of each number lives in two separate orderings that must stay in step. I will switch to the shared FileType enum, pairing each --type name with its enumerator, and have fileTypeOf return an optional that is empty for an unknown name. I prefer this to an enum with a sentinel "invalid" value, because the sentinel could leak into a switch.

Run unwraps the optional after its check. FileTypeCode and CheckFileTypeRadio take FileType, and the SearchSession tests pass enumerators. At the same time I rename Run, FileTypeOf and PrintRow to lower camel case, so every caller needs updating. Tests should pin down that an empty name maps to Mp3, that lookup ignores case ("MP3"), that an unknown name gives nothing, and that each name maps to the right type.